The engine should build and run as WebAssembly under node. The parsing code calls std::from_chars for doubles, and that overload is missing from the standard library used for that target. Number parsing has to give the same values there as on native builds.

TryParseFloatGeneral first normalises the input text into norm. It then hands norm to std::from_chars to get a double. When the result is out of range, it keeps the value only if TooSmallForDouble says so, and then sets it to zero. Otherwise it rejects the text. On a library without floating-point from_chars, this call does not compile. The other side of the pair, to_chars, has the same gap elsewhere, where __cpp_lib_to_chars guards it.

Parsing correctly rounded text is harder than formatting, so I would rather not write a fallback inline in this function. I will call detail::FromChars from the shared float_chars header instead. It has to return the same ptr/ec pair, and in particular it must report result_out_of_range for both overflow and underflow, so the TooSmallForDouble branch keeps working. Tests should cover ordinary values, halfway rounding cases, subnormals, and inputs that overflow or underflow, so that FromChars is pinned to std::from_chars wherever both exist.